When the new-year wizard caches the closed year, every employee is calculated as of the year's last day, even though the run happens in early January. Leave booked later in the year is counted as already taken, not as planned, and the cached rows carry a date in the future. Balances should be worked out as of the day the wizard runs, or the year's last day if that has passed. The run can also take a long time, and there is no way to stop it. Users need a Cancel that stops after the current employee, keeps finished work, and lets Finish continue.

Today TNewYearRun::Run takes the default year code, the year's start and end, and the recalculate and close options. Each employee's calculate step receives the year's end as its "as of" date, so the recorded calls read "calculate N 2027-12-31". For a wizard run on 5 January, that date lies almost twelve months ahead. Leave booked for March falls before it and so counts as taken, not planned. The closed-year row, stamped from that date, is probably also created in the future. The direct-calculation check in the wizard test passes the year end as well, so it agrees with the wrong result.

My fix is to pass the run's date into Run and use the earlier of that date and the year's end. I do not want Run to read the clock itself. Passing the date keeps the pure tests exact: three cases on 5 January 2027 at midday expect "2027-01-05", and one on 1 February 2028 expects "2027-12-31". The midday case shows the time of day must not leak into the date. The wizard passes the current date, and the integration test compares against a direct calculation using now(). The fixture's clock is probably set to 5 January 2027, which I still need to confirm. A new wizard test books five days of annual leave in March. It then expects PLANNED to be 5, CACHED to be "T", CREATED to start with 2027-01-05, and no closed row created after that day. Every other call to Run gains the date argument, and the resume tests now expect the run's date in their calls.

The second need is cancelling. TEmployeeRun already keeps Done, Stopped, StoppedAt and a failure reason. A failure already stops at an employee, and a later run with the same options resumes from him. I will reuse that path rather than build a separate abort. RequestStop only asks; the loop checks it between employees. So the employee being calculated is finished, the next one becomes StoppedAt, and Cancelled() tells this apart from a failure. The pure test requests the stop while employee 2 is calculated. It expects two calculations, Stopped and Cancelled both true, StoppedAt "Emp 3", and a next run that does employees 3 and 4 and clears both flags.

In the shared TYearWizardForm, BeginRun will take the TEmployeeRun and keep a pointer to it. EndRun clears the pointer. A Cancel button on the execute page is disabled until the run starts. CancelClick asks "Stop the wizard after the employee in hand?" with the line that finished work is kept and Finish goes on from the next employee. Only Yes requests the stop. The confirmation pumps events, so the run may end while it is open, and I check m_running again before calling RequestStop. While a run is active, reject() and closeEvent do nothing, so Esc or the window's close button cannot leave a half-done run without its outcome. After EndRun, Esc closes the wizard as before.

ShowOutcome gains a cancelled message: "N of M employees done. Cancelled: Finish goes on from X." Because both wizards skip only ex-employees, the skipped count is added to every outcome form. This shows in the migration wizard, where a leaver is skipped. A cancelled migration must not show "Comlete!", and the mark stays "T" until a run finishes. That belongs in the migration wizard's own code, which still needs a look.

The wizard test should pin down several things. Esc and close leave the wizard visible during the run. Answering No carries on, and Yes stops once employee 2 is done. Only the two confirmations are asked. The outcome text is exact. Cancel is disabled afterwards while Close and Back are enabled. Going back and finishing again does employees 3 and 4 as of 2027-01-05, and Esc then closes the wizard.